When a bitmap is rewritten on disk after it has been analysed but before its output is written, the output is still produced from the new bytes using the colour map built for the old content. The result is a silently wrong file, and it may replace a good one. This can happen even when the file's size and modification time stay the same. The wanted behaviour is that such a file is refused with a "changed since analysis" message and that whatever already stands at the output is left alone. The analysis must record enough about the bytes it read to make this check possible.

Today ScanFile opens the path as an InputFile and returns the BitmapScan from ScanBitmap. If the file cannot be opened it returns a scan that carries only CannotOpen. Nothing about the bytes that were read survives the scan. ScanInOrder moves BitmapScan values from the workers to the consumer and hands them to the deliver callback. So when the output job later writes the file with the index map built from that scan, it cannot tell whether the content is still the same. Size and time alone cannot tell either, because a rewrite can keep both.

InputFile can already produce a fingerprint of the blocks it has read, so I want the scan to carry one. I'll add a FileScan that derives from BitmapScan and adds a FileFingerprint. ScanFile fills the base part from ScanBitmap and takes file.Fingerprint() after the scan, so the fingerprint covers exactly what the analysis read. Deriving, rather than putting a field on BitmapScan, keeps the bitmap analyser free of any file-level notion. Existing code that reads the scan fields keeps working through the base. ScanInOrder's deliver signature, its done vector, the per-worker results and the consumer's local all switch to FileScan. The skipped case returns an empty FileScan. These workers run off the owner thread and must not touch Workspace state, which I'll note in a comment.

Beyond this file, AddDroppedFile probably has to store the fingerprint as the row's analysed value. The output task then compares it with the source's fingerprint before and after WriteBitmap and fails with ChangedSinceAnalysis. A test should pin down that a one-byte change in a middle block, with size and time restored, is detected. It should also pin down that only blocks both readings saw are compared, so a reader that stops early cannot tell.